Today, every album in a gallery run is named, folder-made and written from scratch, even when its input and every picture it took are the same as the last run. Unchanged albums should be taken as they are, with their pictures neither re-read nor re-scaled, so repeat runs over large galleries finish quickly.

In RunAlbums each album part goes through PrepareNames, which wraps CountPictures and NamePictures, then MakeFolders, CopyPageStyleFiles and WritePictures. Nothing checks whether the folder's input matches what the last run made it of, so unchanged albums are redone in full. The single-folder path gets the same reuse through BeginFolder with mayReuse set, so albums should use the same step. I split PrepareNames back into CountPictures followed by ReuseFolder or NamePictures. CountPictures has to run first because ExistingPictures, which the reuse check and MakeFolders depend on, is set there.

When ReuseFolder succeeds, NamePictures is skipped. WritePictures then sees plan.Reused, sets progress to full and returns early. MakeFolders and CopyPageStyleFiles still run, and the page-writing step probably needs its own reuse handling, which I still have to check. An album with no existing pictures must still fall through correctly. A test should pin down that a second run over an unchanged album reads no pictures, that changing one picture file causes that album to be rebuilt, and that a run which does not complete does not leave a folder state behind that would be reused later.